A number format whose text is too long for one record is written to the workbook stream cut at an arbitrary byte. Readers then see broken or garbled format strings. Long formats should be split only between whole characters and continue the way readers expect.

Right now of_store_num_format builds the 0x041E FORMAT record. It holds the index, the character count, a flags byte of 1 and then the UTF-16 text, and it hands the whole record to of_append. When the record is longer than iui_limit, of_append cuts it at the limit wherever that falls. The cut can land in the middle of a UTF-16 unit or of a surrogate pair. The CONTINUE record that follows also carries no flags byte, but a reader expects one before a text that goes on. The shared withContinues helper even says it is only meant for records without text.

I'll add withTextContinues next to withContinues. It cuts with wholeUnits, starting from the text offset. That offset is 9: the 4-byte header plus index, count and flags. Each CONTINUE record opens with 0x01. A record that fits still goes through of_append unchanged. For a long one I append the split bytes to invo_data myself, add them to il_datasize and return 1, which probably matches what of_append returns; I still need to check that. A test should store a format longer than the limit, with a surrogate pair placed at the boundary. It should then check the record lengths, the leading flags byte and that the text joins back together intact.